Formatting across the C++ sources has drifted, and it disagrees with itself from one file to the next. Some short function bodies sit on one line and others are expanded. Ternaries and long calls wrap in different ways. Include blocks are ordered differently. Empty loop bodies are written in two styles. Reformatting should make every file match one consistent formatter style, so that diffs only show real edits and nobody argues over layout in review. Behavior must not change.

In the logging source, the mutex wrappers are written as one-line bodies. There are two variants: one on Windows using AcquireSRWLockExclusive and ReleaseSRWLockExclusive, and one elsewhere forwarding to mutex_. The ternary inside deliver's build lambda also breaks before the question mark, with deep continuation indents. Other sources in the project differ in the same ways. There are one-line destructors and helpers, `{` and `}` on separate lines for empty while loops, and wraps that split calls awkwardly. Some files put the paired header first, apart from the others, and includes like <climits> are out of alphabetical order. The cause is simply that nobody has applied one formatter configuration everywhere. I want short function bodies always expanded onto separate lines, and a line limit wide enough that the ternary stays on the `return` line. I also want empty blocks collapsed to `{}`, and includes sorted as a single block.

The right fix is to settle the formatter settings and run the formatter over the tree, not hand-edit the outliers. Hand edits would drift again. The settings themselves probably need a look too, since the formatter's output depends entirely on them. Every change must be whitespace-only or an include reorder. The one real risk is reordering headers where order matters. I should check that moving the test helpers above <gtest/gtest.h>, and the paired header into the sorted block, still compiles. No new test is needed. Building and running the existing logger, audio and shader tests on each platform confirms behavior is unchanged, including the stderr format the debugger-sink test matches.